When the field of view is invalid (zero, negative, π or more, or NaN), setting up the camera still does some of its work before reporting "Invalid field of view". With an automatic camera the frame's script text can probably be rewritten first. An invalid field of view should fail the render before anything is computed or written back, so a bad camera never leaves side effects behind.

Right now `setupCamera` sets the subpixel width and height and then goes on through the view-up and camera placement code. Only after that, next to the branch that sets `stereoSeparation = 0.0` and `focalDistance = 1.0`, does it call `checkProjection`, which tests both the field of view and the focal distance. The automatic camera placement probably uses `fov` and writes its result back into the frame's script, so a zero `fov` fails only after that has run. The field of view doesn't depend on anything computed in between. So I'll check it right after the subpixel width and height are set and return with `fail` before `viewUp` is assigned.

The focal distance can't move up the same way. That branch replaces it with 1.0, so checking earlier would reject scenes that never use their own focal distance. I'll keep that check where it is, inline, with the same "Invalid focal distance" message and the same rule: it must be greater than zero and finite, which also rejects NaN. With each check now in its own place, the shared helper has no reason to exist, and I'll drop it. The test should use `autoCamera` with `fov` set to 0 and check three things: `renderError` is "Invalid field of view", the scene is canceled, and `frame.scriptText` is unchanged. It should also check that a stereo scene with a negative focal distance still reports "Invalid focal distance".